The test helper `ndi_checksum` computes its own FNV-style hash over a picture's pixels. The fake NDI sender may checksum the frames it receives a different way. Tests should compare a rendered picture with a sent frame using one shared checksum, so equal frames always match.

Today `ndi_checksum` converts the picture to ARGB32 and runs a 64-bit FNV-1a loop over each scanline, taking only width×4 bytes per row so stride padding is skipped. That hash is written out here by hand. The fake NDI state in this testing namespace probably has its own checksum, `fake_ndi_checksum`, which it applies to the bytes of frames it captures. If the two ever drift, for example in seed, prime or byte order, a test comparing an expected image with a captured frame fails even when the pixels match. So I want this helper to call `fake_ndi_checksum` directly and not repeat the algorithm.

I still need to leave out row padding, so I copy each row's width×4 bytes into a QByteArray and hash the packed buffer. That assumes the fake sender also hashes packed ARGB32 rows, or its stride matches the width. I should confirm that when I look at how it records frames. The extra copy costs little in tests. The cache sharing being wired into outputs and the preview elsewhere makes frame-identity checks likely. A test should pin down that a picture and the same picture sent through the fake sender give equal checksums, and that a picture with a padded stride still matches.